Point series in our charts can only be drawn as scattered markers. For a 3-D point series that traces a path, such as a chain the way the structure window draws one, there is no way to join the points in order with a line, and no way to hide the markers to get a bare trace. Point series should allow both: turning the markers off, and, for 3-D point series, drawing a connecting line through the points.

Today the Point and Point3D cases in both DrawSeries2D and DrawSeries3D do one thing: loop over the points, skip non-finite ones, and draw a marker with the series' pointer style, size and per-point colour. ChartSeries keeps a pointStyle_ but has no notion of whether markers are shown or whether a line joins them. I plan to add two flags, pointerVisible_ (default true) and lineVisible_ (default false). Each gets a setter that calls Touch(), the same way SetStacked and SetDepth do. With those defaults, existing charts render exactly as before.

In both draw paths, when the kind is Point3D and the line is on, I collect the finite points in index order into a vector. In 2-D that means XToPixel/YToPixel with the series' axes; in 3-D it means g.Project with z(i). I then pass the vector to c.Polyline in DrawColor(). I limit the line to Point3D and do not fold it into the Line series kind, because the trace belongs to a point series and should still carry its markers. The line goes first so the markers sit on top. If PointerVisible() is false, I break before the marker loop. Non-finite points are simply dropped, so the line bridges the gaps rather than breaking.

Tests should check three things. Defaults draw markers and no line. Hiding the pointer leaves only the polyline. LineVisible on a plain Point series draws no line.